A scene text that lists an enormous number of lights is refused only after the whole JSON tree is built. That costs memory and time in proportion to the refused input. Such texts should be refused cheaply. They must still be checked as sound JSON, and the error should report the true light count.

Today parse_scene calls parse_json_document, which builds every item of "lights". Only after that does it compare lights.size() against kMaxSceneLights, so a million lights produce a million-node tree just to be rejected. The fix belongs in the JSON reader. JsonLimits gains a cap naming one key of the top-level object, a maximum, and a place to write the count. The SAX handler then counts items of that top-level array and builds only the first `most` + 1 of them. The size check still trips, and the message uses the counted total. A simpler alternative would be to abort the parse at the cap. I reject it because the rest of the text must still be validated, both for soundness and for depth.

Skipped containers need a `skipped_` depth counter. Depth limits must add that counter, and key() has to skip the duplicate check. Only an array directly under root matches the cap. A nested "items" key or an object under the key stays uncapped and uncounted. Tests should pin these cases: the count, the built prefix, later keys parsing normally, errors in skipped items, and nesting-depth faults.